In the search window, pressing Enter in the keyword box should start a search, just as the search button does. Both Return and the keypad's Enter should work, and the focus should stay in the keyword box so the user can refine the query and search again. Enter in the other edit boxes must not fire a search. No button should act as the window's default button either, because then Enter in any field would trigger it.

The existing search tests drive the window through WindowDriver: they type a keyword, click buttons and check the engine server's requests and the rows shown. Nothing pins what Enter does. The obvious shortcut is to make the search button ("按钮1") the default or autoDefault button. That would make Enter search from every field, including "编辑框2" and "编辑框3". It would also leave "上一页" and "下一页" open to the same accident. So Enter should be handled on the keyword line edit "编辑框1" alone, probably through its returnPressed signal. That signal covers both Qt::Key_Return and Qt::Key_Enter. None of the buttons should be default. The handler should also not move the focus away from the keyword box.

The test needs real key events, so it brings in QTest, activates the window and waits for it to become active before typing "abc". It first presses Return in the other two edit boxes and expects the engine to have received no request. Then it presses each Enter key in the keyword box in turn. After each one it expects exactly one more request, the three hits listed, and the keyword box still holding the focus. Last, it checks that none of the three buttons reports isDefault.